The software volume renderer spends too much of each frame on repeated table lookups. Every gradient for shading takes 24 voxel reads, and each read looks up all three axis offset tables again, even though neighbouring reads share entries. The masked whole-slice walk also recomputes the second minor axis entries for every slice, even when the ray never moves along that axis, as in axis-aligned and single-turn views. I want these paths faster. Every frame must stay byte-identical to what the renderer produces today, because the benchmark checks the change by comparing frame hashes.

At present, sliceGradient builds a 2×2×3 block of central differences. Each entry calls zqStoredAt twice, and zqStoredAt indexes k.t.offset[0], [1] and [2] itself. That makes 24 reads, each with three table lookups and an add. Only a few distinct entries are touched, though: indices i1-1 through i1+2 on the first minor axis, i2-1 through i2+2 on the second, and c-1 through c+1 on the slice axis. In wholeSlices, the masked walk calls zqSliceSample on every uncut slice. That recomputes zqFixedIndex and zqFixedFraction of m2 and the two row offsets even when span.k2 is 0 and m2 never changes.

For the gradient, I plan to fetch the four first-axis and four second-axis offsets into small arrays. I also take three slice base pointers (below, here, above), and then read the uint16 at slice + a + b directly. This assumes the byte offsets simply add, which is how zqStoredAt must combine them. I need to confirm that it reads a uint16 through the same sum, or the values change. For wholeSlices, I use the ZqFixedRowSampler that the unmasked walk in the ray-projection code is getting. It is built once per span when k2 == 0, and row.at(k.t, m1, slice) replaces zqSliceSample. When k2 != 0, the row is built from m2 = 0 and never used. That is harmless, since indexes 0 and 1 exist as long as the table has at least two entries. The branch stays inside the loop, but it is loop-invariant. Splitting the whole mask loop in two would duplicate the mask logic for little gain.

I avoid a local copy of the bilinear formula on purpose. zqBilinearOfCorners is now the only place the arithmetic lives, and the sampler calls it with corners in the same v00/v10/v01/v11 order and with f1 and f2 as fa and fb. That keeps the results bit-identical to zqSliceSample. In the gradient, the differences and their int64 types are unchanged, so the later interpolation over g sees the same inputs. There are two edge cases. First, the -1 and +2 table entries must still be valid at volume borders; the old code already read them through zqStoredAt, so no new range is touched. Second, slice ±1 has to behave the same way.

For testing, render every mode with masks, with and without shading, at aligned and single-turn angles as well as oblique ones. The benchmark's FNV-1a frame hashes should match the pre-change build exactly. A unit test that compares ZqFixedRowSampler::at against zqSliceSample over random m1 and m2 would pin down the equivalence directly.